The main window of the pipe design program cannot tell what a designed pipe costs. The results window, the summary panel and the printed report show the meshes but give no steel weight, no concrete volume and no price per metre. The manufacturer's prices have to be entered somewhere, and the results need to be priced with them. This applies after a design run, after a project file is opened, and again whenever the prices change. The product-line table should use the same prices, so that cost figures agree everywhere. "Custos" should be reached from the menu beside "Fabricante", not from the toolbar.

Today the main form runs the design in BdimClick, stores the outcome with guardarResultados, and shows the results window. When a project file is opened, abrirProjetoDe copies the project and restores the result texts with restaurarResultados. dadosDoRelatorio hands the report the project, the result texts and the manufacturer's logo. None of these paths knows about prices. The TextosResultados lines for steel, concrete and cost are therefore never filled, even though the new custoTubo header describes exactly those three lines ("Aço: …", "Concreto: …", "Custo: R$ … por metro").

The prices live in a new TFcustos window, and the form reaches it like its other windows. I add a "Bcus" entry to the table in ligarComandos so the command opens janelas_.custos modally. That table holds QDialog factories, so I cast the pointer explicitly. The wish is for a menu entry beside "Fabricante" only, so after criarComandos I look up the toolbar named "BarraFerramentas" and remove the Bcus action from it. I guard that lookup so it does nothing if the toolbar is absent. In ligarJanelas I connect precosAlterados to reprice and redisplay the summary. I also hand the same window to the armature table through definirJanelaCustos, so the product line and the main results use one set of prices instead of two that could drift apart.

The core is a single precificarResultados that every entry point calls: after a design run, after opening a file, and on a price change. It first clears Aco, Concreto and Custo so stale lines never survive. It takes the window's prices, or default PrecosCusto when no window exists. If resultados_.valores holds the design's numeric result, it prices from that directly.

The file case is the awkward one, because a saved project carries the texts of its results but not their values. One option is to price from the texts alone, but the mesh texts are not enough to compute weights reliably. Another is to always rerun and trust the rerun, but then a file whose meshes differ from today's engine output would show a cost for meshes it does not display. So I rerun executarDimensionamento on entradaDoProjeto(projeto_). I price only when the outcome is Desfecho::Resultados and the inner and outer meshes equal the stored Pint and Pext exactly. Otherwise the cost lines stay empty. If Pint is empty there is no design to price, so I return before running anything.

Edge cases to keep in mind: a price change before any design should leave the lines empty, not crash, and the empty-Pint check handles that. The rerun happens on each price change for opened files, which costs one design run each time. That is probably acceptable, but I should check that it is not slow. The report also needs the prices, so dadosDoRelatorio passes janelas_.custos->precos() into dados.precos when the window exists. The report builder then has to consume that field, which still needs a look.

Tests should check several things. A fresh design run fills all three lines at given prices. Changing prices rewrites them. Opening a file whose stored meshes match the rerun gets priced, while one whose meshes differ keeps the lines empty. A project with no results stays unpriced. The Bcus action is absent from the toolbar but still triggers the custos dialog.